When a texture level lives only in the backend and the backend cannot give its pixels back, LockRect fails with E_OUTOFMEMORY. That is wrong: the real cause is often a driver failure, such as an internal error or lack of video memory, and the caller should be told that cause. Locking a level should report the backend's own failure code. It should report out-of-memory only when there is truly no room for the system copy. Whether the backend holds a level should be for the backend to decide, not a flag the texture keeps on its behalf.

Right now `copyOfLevel` fills the buffer with zeros and asks the backend for the pixels only when the level's `held` flag is set. Its result is a bool. `systemCopy` turns any failure into a null pointer, and `LockRect` reports every null as E_OUTOFMEMORY. So a failed `readTextureLevel` looks the same as a failed allocation. `systemCopy` also clears `held` once it has made a copy, which means the texture data tracks who owns the level's pixels. The backend is changing so that it tracks per level what GL has (Stale, Current, Refused). It also returns HRESULTs from `readTextureLevel`, built from what GL reported. A shared bool flag no longer fits that model.

I am making `copyOfLevel` return an HRESULT. It gives E_OUTOFMEMORY when `assign` throws `bad_alloc`. Otherwise it always calls `backend.readTextureLevel` over the zeros and returns whatever that call returns. The backend then decides whether it holds the level. A backend that holds nothing, like the null one, returns D3D_OK and leaves the zeros in place. `systemCopy` now returns an HRESULT and hands the pointer back through an out parameter. `LockRect` passes the code through unchanged. I considered keeping the pointer return and adding a separate error code, but a single HRESULT reads more plainly and matches the backend's new signatures. `ToImage` only needs to test FAILED. Its copy is still temporary and leaves the level with the backend.

There are a few edge cases. When the system copy already has the level's size, it is reused and the backend is not asked. On failure, the partly filled buffer is swapped away so it does not pass for a valid copy, and a later lock tries again. `data_->locked[level]` is set only after success, so a failed lock leaves the level unlocked. A level of size zero behaves as before: the copy is empty and its `data()` is returned. With `held` no longer cleared here, I still need to check how the GL backend learns that a locked level's copy exists. That is probably through `textureChanged` marking the level Stale and through its `bytes.empty()` checks. I also need to check that no other code still reads or writes `held`.

Tests should use the test backend's queue of injected read results. A failed read, for example D3DERR_DRIVERINTERNALERROR, should make LockRect return that exact code, not E_OUTOFMEMORY. After that failure the level should not be locked and should have no system copy, and the next lock should succeed. A lock on a backend that holds nothing should give zeros, and `ToImage` should return an empty image when the read fails.